The main window exposes its commands as public methods such as Disposicion and NuevaSolucClick, which callers and tests reach directly. Each subsystem should own its commands, and the window should enable and run them by id. Tests should work through the real buttons and menu actions rather than through these methods.

Today TMainForm::Conectar wires the menu actions and tool buttons by hand. Tests lean on this. In this test the layout is switched by calling m_ventana->Disposicion with "SBLayout1" or "SBLayout3", and the sender's object name is passed as a string. I am moving the commands into a registry that the window owns, so subsystems can register their commands and the window can enable and run them by id. Once that is done, Disposicion is no longer a public method, and the test has to act on the widget instead.

Here I look up the QToolButton by its object name and click it. That checks the wiring a user actually goes through, not a side door. The MMarcoDatos case is a QAction with no button, which is why the other test falls back to trigger(). In this test only SBLayout1 and SBLayout3 are used, and both are tool buttons, so a plain click() is enough. The assertions do not change: the panel sizes after SBLayout1, the height differing after SBLayout3, and reorganizar being unchecked after the data file is reopened.